The user-visible texts of the statistics display are written inline wherever they are used, as English/German string pairs passed straight to BilingualString. The same labels appear twice in this file: "mean", "sd", "rms", "min" and "max" are spelled out once for the statistics box cells and again for the header of the text table. Across the project, other pairs such as "Time Offs." are repeated as well. Spelling the same text in several places lets copies drift apart and makes translations hard to review or extend. Every label here should come from one shared place, and what the window shows should stay the same.

Today this file builds its statistics labels by calling BilingualString with two literal strings each time. DiffLabel picks "jitter"/"Jitter", "wander"/"Wander" or "diff"/"Diff." depending on the kvrsgpDiffName. kvrsgpStatsBoxCells labels the mean, standard deviation, rms, min and max cells with their own pairs. kvrsgpFormatStatsTable writes the same five pairs again for the table header and adds "rms diff"/"RMS Diff." for the last column. So the German "Std.abw." or "Mittel" exists twice in this one file. Changing one and not the other would make the box and the exported table disagree.

The project is moving toward a shared text catalogue in ui/kvrTexts.h. The language header now includes it, and BilingualString's comment now speaks of "the catalogue text for the current language". That means the two-string form of BilingualString is on its way out in favour of an overload that takes a catalogue entry. Keeping the literal pairs here would probably no longer compile, or at least would break the rule that all window texts go through the catalogue. So I switch each call to a kvrTexts entry: Jitter, Wander, Diff, Mean, Sd, Rms, Min, Max and RmsDiff. I could add a local table of pairs in this file to remove only the in-file duplication, but that would leave a second catalogue beside the shared one, which is what this work is trying to get rid of.

The entries must carry exactly the text the old literals had, case included. The box uses lowercase English "mean", while the German side is "Mittel". The header column says "rms diff", which is different from the box's DiffLabel. I keep RmsDiff and Diff as separate entries and don't merge them. The labels "n", "p1" to "p99" stay as plain literals because they are the same in both languages and never went through BilingualString. The ToStdString(wxConvUTF8) conversion for the table header stays the same. Since the catalogue still decodes as ISO-8859-1, any non-ASCII German text should come out the same way as before.

This file gets kvrTexts through the language header now. The other files I touch switch their own literals the same way: loop column captions, graph titles, read-thread and overlap messages, zoom notices, menu labels and the window-box test. Each of them needs a matching catalogue entry.

A test should render the stats box cells and the formatted table header in both languages and check the exact strings. That includes the German "Std.abw." and "RMS Diff." and the DIFF_JITTER, DIFF_WANDER and DIFF_PLAIN labels. The point is that moving to the catalogue changes no visible text.